When a project's media store is slow to read, for example on a sluggish network share or a device that stalls, starting an upload can freeze the window. Timers stop, the row shows no progress, and pressing Stop does nothing until the check finishes or never does. The store check should not block the interface. The window must stay responsive and the row should show progress while the store is being checked. Stop must put the row back to "Waiting" straight away, with nothing uploaded, no slides folder created and no temporary folders left behind.

The run goes through phases, and one of them, CheckingStore, reads the project's media.kq store before any packing or upload. As far as I can tell, that read happens on the GUI thread inside the run. A store that takes its time holds the event loop for as long as the read lasts. During that time the progress signal cannot reach the grid, timers do not fire, and a Stop click waits in the queue until the check returns.

Calling processEvents from inside the check loop does not fix this. A single blocking read never comes back to the loop, so there is nothing to pump between chunks. The check has to run on a worker thread. It reports progress through the run's progress signal in the CheckingStore phase and watches the run's stop flag. When Stop arrives, the run drops the check's result instead of waiting for it. It returns the row to Waiting and cleans up the work folder as it would in any other phase. The worker finishes its read in its own time, and its result is thrown away.

That leads to the awkward edge case. An abandoned worker may still hold the store open after the run has ended, so it must not touch the grid, the run or the work folder once it has been dropped. Only a cheap, owned result should come back, and only if the run still wants it. Cleaning up must not depend on the worker having finished. Next to this, the other driver tests move from the driver's internal state to lastWorkFolder(), and the stop test gains cases that stop on entering AskingServer and Rechecking, driven by phaseChanged.

For the test, I replace media.kq with a FIFO that nobody writes to, which gives a read that truly blocks. Once CheckingStore begins, I start a 50 ms ticker and schedule Stop after 1500 ms. The test then checks these things. Stop happened. RunQueue returns well under its 20000 ms limit, below 10000 ms. At least 15 ticks fired, which proves the loop kept running. More than 5 progress signals arrived during CheckingStore. The row is back to Waiting. No putFile content was sent, no slides folder exists, and no folders are left over.

Finally, the test opens the FIFO for writing, non-blocking, and closes it at once. That gives the abandoned reader an end of file so its thread ends by itself. The open can fail if no reader is attached any more, so I close only a valid descriptor.